When a saved survey is reopened, the draft's hydrostatic table rows no longer show which cells were taken from the ship's own table and which were typed over it. All rows are treated alike, so picked rows stop following the readings. Saving and reopening should keep that distinction, and old files should still load.

Today draftData copies the comments, the list TPCs and the other draft inputs into SurveyDraftData, but nothing records which table cells the user typed over the ship's table. On load, the draft is rebuilt through enterListTpc and the other entry calls, and afterwards every row looks typed. So the rows picked from the table no longer follow the draft readings. I'll add an optional typedOverTable list of cell names, such as "hydrostatics.below.lcf". It is filled on save only when m.table() exists, because a ship without a table has nothing to pick from. On load it goes to m_m.adoptRows(draft, ...) after the list TPCs are entered and before the Final draft's initial net displacement is applied.

Making it optional lets older files, which lack the field, load. adoptRows still has to decide what to do with nullopt, probably treat every row as picked, and that needs checking. The key kTypedOverTable also has to be written and read by the serializer. Tests should cover three things. A round trip keeps the typed cells, and the picked rows move when the readings change. An old file loads without errors. A tableless ship writes no such key.